When the verification thread cannot be created, the package should fall back to the finished state and show a retry message, but there is no test of that path. It is wanted because otherwise the package stays stuck in the checking state. The outcome needs covering, including that pressing Install again then runs the check normally.

StartVerification takes a concrete CVerificationThread and calls its Begin(). When Begin() fails, it sets PACKAGE_FINISHED and shows "检查线程创建失败，请重试", because, as the comment says, without the thread nothing would leave state 10. I can't reach that branch in a test, since a real thread almost always starts. So I'll change the parameter to the IVerificationWorker interface, which CVerificationThread presumably implements. Production callers keep passing the real thread and behave as before. A stub whose Begin() returns false can then drive the failure path. Injecting the worker is simpler than trying to make real thread creation fail.

The test should pin down the exact state sequence: PACKAGE_MD5_CHECKING, then PACKAGE_FINISHED, plus the single message. Then a second StartVerification with the real thread should run through to PACKAGE_CHECK_FINISHED. That proves the fallback state lets the user retry Install rather than leaving the package stuck. I should also check that every other caller of StartVerification still compiles against the new signature.